A patch's sources can only be text that each render parses again, and its libraries are owned by one patch alone. Run and the guide's samples need to hand a patch sources they built themselves, and to share a library they already hold, without reparsing or taking ownership.

Today a patch Source holds a pin and its text, and each render parses that text into a fresh SignalSource. A caller that has already built a source, such as run or the guide's sample scenarios, has no way to pass it in. The guide now borrows the caller's library through a shared_ptr with a no-op deleter for runInstance. That only works if Patch holds its libraries as shared_ptr<const Library> and not unique_ptr, so I am changing libraries to that type. Whatever fills the vector will need a look.

I am adding a `made` shared_ptr<SignalSource> to Source. Each render gets it through readThrough, which passes render, describe, frames, sampleRate and constant on to the shared source. Sources render by frame, so several renders can read the same one. I am also adding the inputs entry's `key` as the file writes it, so a made source can still be named and saved. A test should check that a made source is used in place of one parsed from the text, and that the borrowed library is never deleted.